The test program that stands in for a paste target cannot reproduce the case where a minimised loader handles a paste before the desktop tells it about a new clipboard owner. It still receives the desktop's notice of the new owner and takes that notice's time. So a paste test against it can pass even when an owner that refuses requests older than its own claim would refuse the target. I want a mode of the target, selected through WINDOW_TARGET_MODE, in which that notice never reaches the program. The target then keeps only the time of its own last event, and the paste test exercises the failing path on every paste.

The target program already has modes chosen by WINDOW_TARGET_MODE: empty, "slow", "hang" and "nowindow". In all of them Qt sees every event from the X server, including the XFIXES selection notifications that arrive when another client takes the clipboard. Qt probably takes its time from those notifications. By the time the target is asked to paste, it therefore usually holds a time at or after the owner's claim, and the owner's check never refuses it. The test that is meant to cover "a target that saw no event since the owner took the clipboard" depends on timing that the target program does not control.

I will add a "nonews" mode that installs a native event filter swallowing exactly those notifications. To find them, I ask the connection whether XFIXES is present and take its first_event. The selection notification is the extension's event 0, so first_event is its response type. The filter compares it with response_type masked by 0x7f, so that events marked as sent by another client match as well. If the extension is absent, the stored type stays -1 and the filter lets everything through. The reply from xcb_query_extension_reply is freed with std::free, which is why cstdlib is needed. The filter is installed only when the app has a QX11Application native interface and the mode is "nonews". That keeps every other mode untouched and avoids using an xcb connection that is not there.

I considered other approaches, such as shifting the desktop time on the target or hiding the window in some other way. Each of these leaves the program's time dependent on when the X server's news happens to arrive. Dropping that one event type is narrow and deterministic, and Qt still handles everything else normally.

The paste test should start the target in "nonews" mode and repeat the paste over several rounds. Before each round, the owner brings its own desktop time past anything the target has seen, then sets a new path on the clipboard and sends WM_PASTE. After each paste the box should hold the earlier text followed by the new path, which shows that every paste gets through, not only the first.